The reflect-spheres effect now has to read each 64 x 64 cube face back into memory and build its mipmap levels itself, instead of copying the corner straight into the texture. The corner capture can only copy into a texture today. It needs a way to read the same corner into a client buffer, giving the same bytes a copy would, with zeros wherever the window is too small to cover the corner.

Today the corner capture offers copyCornerToTexture. It calls glCopyTexSubImage2D with the width and height clipped by cornerCopyWidth and cornerCopyHeight, so a small window leaves the rest of the texture untouched. A read-back into a buffer cannot "leave it as it was", because the caller's memory holds whatever it held before. So readCorner clears the whole size x size RGBA buffer whenever the window does not cover the corner, then reads only the clipped rectangle. It sets GL_PACK_ROW_LENGTH to size so the partial rows land at the right stride, and sets alignment to 1. It saves and restores the client pixel-store state so the caller's settings are not disturbed. If the window gives zero width or height, it does no read at all.

The small-window test should exercise this directly. I fill the buffer with 7 so that stale bytes would show up. The test checks that the texel inside the window at (199,149) has a red channel of 255 and that the texel at (0,0) has a blue channel of 0. It then checks that every channel is zero at (200,10), (10,150) and (255,255), which are beyond the window. It also checks that glGetError stays clean after endCornerCapture.